When an archive is extracted, files are opened for writing by creating them or truncating what is there. If a link or another file already sits at the target path, the write goes into it. Failures also give only a bare false, with no reason to show the user. Extraction needs two things: a way to create a file only when nothing at all is at the path, and the system's own error text to report when something fails.

Today `OpenFile` has five modes, among them read, read-write, create-write and create-read-write. Both create modes use CREATE_ALWAYS on Windows and O_CREAT|O_TRUNC on POSIX, so they open whatever is already at the path. On POSIX that includes following a symbolic link. I could check with a stat call first and then open, but the path can change between the check and the open. Putting the exclusivity into the open call itself avoids that gap. So I am adding a sixth mode: CREATE_NEW on Windows, and O_CREAT|O_EXCL|O_NOFOLLOW on POSIX. For it to work, the Windows range check has to reach the new value and its table needs a new row, and the POSIX switch needs a new case. I am also adding a separate `IsLink` that does not follow the path, so callers can decide what to do with a link that is already there. It uses lstat/S_ISLNK on POSIX and the reparse-point attribute on Windows.

To report failures, `LastError` returns errno or GetLastError, and `ErrorText` turns that code into text. Callers must read `LastError` immediately after the failing call, before another call overwrites the value. On Windows, `ErrorText` strips the trailing CR, LF and period from the message, and falls back to "error N" when no message comes back. Tests should check four things. Create-new on an existing file fails and leaves its contents unchanged. Create-new on a link fails and leaves the link's target unchanged. `IsLink` is true for a link and false for a regular file or a missing path. `ErrorText` is never empty.